Screen-mode checks across the UI are written as bare numbers, such as "type == 5 || type == 8" or "type == 9 || type == 10 || type == 14 || type == 15", and the dialog screen keeps its own private helper for the narrow case. The same sets of modes are repeated in several files, and nothing says what a 5 or an 8 means. A change to one layout rule can easily miss a copy elsewhere. I want the modes named and each screen-class question (narrow, small, which font size) answered in one shared place. Every screen must look and behave exactly as it does today.

The dialog screen reads `m_game->ScreenMode()` as a plain `uint32_t` and compares it to literals. `choicesTightOnScreen` returns true for 5 or 8. `choicesOverflow` uses it to choose between a strict `waiting + choiceLines > m_visibleLines` test and the looser `>= m_visibleLines - 1`. `onAnswer` clears the text for mode 8 always, and for mode 5 only when `m_next + m_choiceLines >= m_visibleLines`. `showChoiceList` picks list style 2 for modes 9, 10, 14 and 15. The Continue button and the list bullet use `IsSmallScreenType` from `screen_type.h`.

The problem is duplication without names. The dialog text control tests "5 or 8" again for the ellipsis. The character page keeps its own `isNarrowCharacterPage` for 5, 7 and 8, tests 5 or 8 separately for the outfit line, and tests 16 for the two-line experience text. `SAbility::DescribeForRace` computes its own `compact` from 5 or 8. Nothing ties these copies together, and a reader cannot tell which physical screen each number means.

I'll replace `screen_type.h` with a `screen_mode.h` that defines a `ScreenMode` enum and a few predicates. `IsNarrowScreen` covers exactly 5 and 8. `IsOneColumnScreen` covers 5, 7 and 8, which the character page needs. `DrawsLargestFont` covers 9, 10, 14 and 15. `IsSmallScreenType` becomes `IsSmallScreen`, keeping its current set. I could just move `choicesTightOnScreen` into a shared header and keep integers. But then the call sites would still pass raw numbers, and nothing would stop a new literal comparison from creeping in. A typed enum makes the game's `ScreenMode()` accessor return something that cannot be compared to 5 without a cast, so the rest of the code has to go through names.

`onAnswer` is a special case. It treats 8 and 5 differently, so a single predicate cannot express it. There I'll compare directly against `ScreenMode::k240x240` and the enumerator for 5. I'm keeping that one as `kUnpicked5` because which resolution it is remains unclear. The character page's 16 becomes `ScreenMode::k640x240`. I need to watch the `uint32_t(m_choiceLines)` arithmetic in `onAnswer` so its meaning does not change.

Everything that consumes the mode has to move with the type. That includes `SGameData::ScreenMode()`, `SCharacterPage::LabelText`, `experienceLine` and `SAbility::DescribeForRace`, plus whatever headers declare them. Every file including the old header needs the new include. The text control, main menu, topic button, character page and ability description all need updating. Any remaining integer comparisons elsewhere in the project still need a look, since a missed one would no longer compile once the accessor returns the enum. That is useful, but it means I have to sweep carefully.

A test should pin each predicate to its exact old set, checked over every mode value. Narrow is 5 and 8 only, one-column is 5, 7 and 8, and largest-font is 9, 10, 14 and 15. Small should match what `IsSmallScreenType` returned for each value. For the dialog, the test should hold the overflow boundary: on a narrow screen, pending plus choice lines equal to the visible lines is not overflow. On other screens, reaching one less than the visible lines already is overflow. It should also confirm that mode 8 always clears on answer, and that mode 5 clears only at the threshold.